The benchmarks can only build task databases, so there is nothing to measure searching notes or loading a task's work log on. I want a kept notes database in the data folder that realistically holds notes and work entries and is rebuilt when its contents go stale.

The header only declares taskDatabase, and the code that keeps a database is tied to tasks. The staleness check, upToDate, runs one fixed query against dolog3, and makeTaskDatabase opens the file, loads the schema and starts its own transaction. I first pull the shared steps out of them. One helper opens a kept file read only, runs a given query and compares column 0 with kDataVersion before passing the row to a predicate. newDatabase loads the schema and begins the transaction, and finishDatabase commits and sets user_version. I prefer this to copying upToDate for a second table, because that would duplicate the open and check logic.

In the header I declare notesDatabase with kNoteMatches, kWorkEntries and kNoteMarker. The marker is non-ASCII, so matching on it must go through the folding and cp1250 path. Empty and NULL categories have to be seeded too. The staleness query should check the note count and the number of work entries on task 1.